Every vectorcall into a bound function goes through the full argument binder, an out-of-line call, even in the common case where every parameter is passed by position and no keywords are given. Argument conversion also sits on the hot path. Calls should get cheaper for that common shape, and behaviour should stay the same for keyword or mismatched calls.

Today `bind_fastcall` is defined out of line in this file. It builds a `Binder`, binds the positional arguments, then matches each keyword against the declared names. Keyword text goes through `PyUnicode_AsUTF8AndSize` in `keyword_bytes`. When a call has no `kwnames` and exactly `slots.size()` positional arguments, and `signature.within_binder_support()` holds, the slots are just the args in order. Every declared parameter is positional-or-keyword and required, so nothing can fail there. I'll move that shortcut into an inline `bind_fastcall` in the header. The full path keeps its body here, renamed `bind_fastcall_matching`, so the fallback still handles keywords, missing arguments and extra arguments.

I'll switch `keyword_bytes` to the shared `utf8_view` from convert.hpp. The argument helpers elsewhere are also being reduced to cold error builders, so UTF-8 access should go through one place. I still need to check that `utf8_view` keeps the null-on-failure contract, since `PyErr_Clear` relies on it. Tests should cover an exact positional call, a call with too few or too many positional arguments, a call with keywords, and a keyword that is not a str.